The import test fixture no longer builds: the headers and namespaces it depends on have been reorganised. Start-up values now live under the engine's state area, and list loading sits in the windows layer. The fixture needs to follow so that the import tests compile and run again.

At the moment the fixture includes engine/model/start_up.h and windows/open_list.h. Its openThroughDialog helper queues an answer with dialogs.answerOpenFile(path) and then calls program::openListWithDialog(state()). The project is moving these pieces around. The start-up values header becomes engine/state/start_values.h. The open-list code becomes windows/load_list.h, and it now exposes openListWithDialog in the windows namespace, not in program. Other callers in the import settings, the main window and the screenshot tool are being switched to windows::openListWithDialog, windows::readPendingDrop and similar calls in the same way. Keeping a forwarding alias in the program namespace would only carry the old split forward, so I update the fixture directly.

The helper does the same thing as before: it answers the dialog, then opens the list through it. Only the qualified name changes. The include order stays alphabetical. Tests should still show that picking a file through the dialog loads it, and that the fixture's window-existence checks behave the same.